Today, 1-bit images whose colour table is something other than black and white are read as plain black-and-white pictures. For example, a DIB with a red-and-blue palette loses its colours. Every reader of 1-bit indices should make the same choice from the table. Only black/white tables (in either order) should yield a monochrome picture, and other tables should keep their real colours, as other viewers show them.

Right now the readers decide differently. The DIB reader always allocates rv1g for 1-bit data. It inverts whenever the first entry's Gray8 is brighter than the second's, so any two-colour table collapses to black and white. The BMP row reader inverts only for an exact white-then-black table of two entries. I want one shared helper next to Gray8 that classifies a table. No table, or an empty one, gives Plain. Black then white gives Plain and white then black gives Inverted, with a missing second entry treated as black. Anything else gives Colours. Exact comparison replaces the brightness test, because a dark-grey/light-grey table is not rv1g.

The DIB reader then allocates rv24RGB for the Colours case. It expands each bit through the table entry instead of doing the memcpy and invert. The BMP reader's 1-bit path also needs a look so that it asks the same question; its native/index handling probably lives in ReadImpl. Tests should cover these cases:
- a one-entry table of white, which should come out Inverted
- a red/blue table, which should give 24-bit output with the right pixels
- both black/white orders
- no table at all